When kessave runs without a terminal (no keys available), a paged listing started with /P, for example "D:\NEW /TF /P" over C:\WORK\*.*, should run to its last entry and finish with its normal exit code, just as kesload's paged listings already do. A scripted Exit key at the pause must still stop the listing there with exit code 16. Headless jobs must not hang or truncate their output.

The test HeadlessListingsRunToTheirEndWithoutKeys builds a Tree, saves C:\WORK once with kessave, and then runs a table of kesload jobs. For each job it checks the exit code, checks that the last entry appears in the output, and checks that setting KSX_KEYS to "X" makes the run exit with 16 and leave that last entry out. Every case runs kesload because the program name is fixed in both run calls. kessave's /P pagination is not exercised, so a headless kessave listing that stalls or stops at the first pause would go unnoticed. kessave's pause handling probably needs to match kesload's when no keys are available, and that code still needs a look.

Rather than writing a separate loop for kessave, I am adding a prog field to Case so the same checks run for both programs. The new case saves to D:\NEW with /TF /P over C:\WORK\*.*. It expects exit code 2 and C:\WORK\F9.TXT as the final entry. Using a fresh target keeps it apart from the earlier save to D:\BAK. The Exit-key half of the loop then also confirms that the kessave pause still honors scripted keys.